Tests built on the connection rig cannot reach the in-memory secure store once the storage service owns it, so they cannot seed or inspect stored secrets such as the token or device id. Tests need direct access to that store.

Right now `ConnectionRig` builds `storage` by passing a freshly made `MemorySecureStore` straight into the `StorageService` constructor as a unique_ptr. Ownership moves with it and the rig keeps no handle, so a test can only go through `storage.getToken()` and friends. It cannot plant or check values in the secure store itself. I don't want to change `StorageService` to expose its store just for tests. Instead the rig should keep a non-owning raw pointer, captured while the store is handed over.

I'll route the unique_ptr through a small member helper in the `storage` initializer. It records `store.get()` into a `MemorySecureStore *secure` member and then returns the pointer as a `std::unique_ptr<SecureStore>`. Declaration order is the catch. `secure` has a default of nullptr, so it must be declared before `storage`. Otherwise its own initialization would run after the helper and wipe the pointer. Placing it after `container` and before `preferences` and `storage` handles that. The pointer stays valid as long as `storage` lives. A test should confirm that a value written through `secure` is returned by `storage.getToken()`.